The variant profile printout lacks some of what distinguishes one converter from another. The capability line leaves out whether the parameters window offers the exchange byte counts, whether it offers the PROFINET diagnostic, and whether the GSDML name window uses the wider layout. Nothing at all is printed about how a variant behaves as an SNMP agent. Each profile should list these capabilities, and for SNMP agents it should add a line with the map type, the agent's particular traits and, when known, where the tables go. Reviewers could then compare variants from the printout alone.

Today profile() writes the capabilities line from kCapabilityNames, which stops at kCanOpenCommand. It then goes straight on to version, table files and brand. The variant header now defines kExchangeSizes, kDiagnostic and kWideNameWindow, so each needs a name in the table, otherwise the new bits never appear. The header also gives each variant an SnmpAgentInfo through snmp(). That replaces the scattered variant.is({17, 18, 19})-style code lists in the SNMP trap code, and the profile is the natural place to make that data visible.

I'll add a small printSnmp helper and call it right after the capabilities line. That means the newline moves out of the version output and stands alone. Non-agents have a default SnmpAgentInfo, so comparing against SnmpAgentInfo{} with the defaulted operator== lets me print nothing for them. That keeps every existing profile's text unchanged apart from the new capability names. I could test each field separately, but that would mean repeating the struct's field list. The map type goes first, by name from a table indexed by the enum's underlying value. The four names follow the enum order None, Chosen, ChosenDynamic, Dynamic. Then comes each set boolean, which I handle with a table of member pointers so adding a flag stays a one-line change. I print tablesAt only when it is nonzero, in uppercase hex, and reset to std::dec afterwards so later numbers aren't affected.

One edge case: an agent whose only non-default field is tablesAt, or only a flag, still prints "map type none". A test should pin down the exact SNMP line for a Chosen agent with several flags and a table address. It should also confirm that a non-agent profile has no snmp line, and that the exchange-sizes and diagnostic capability names appear for variant 0.